Text written for COPY's text form is escaped one byte at a time. That makes bulk loads slow when most values have nothing to escape. The output must stay byte-for-byte the same, but long plain values should go out without per-character work.

AppendEscaped walks every char of the text through a switch. Backslash, tab, newline and carriage return get their two-character escapes. Every other byte is appended with its own `out += c`. For a typical value, which contains none of these four bytes, that is one append per character. The appends themselves are the cost, not the checks.

I plan to search with find_first_of over the four special bytes. Each clean run before a hit gets one append, then the escape is written, the scan restarts after it, and the tail is appended at the end. Once the scan only ever stops on those four bytes, the switch's default can only be '\r', so it emits "\\r". The search set and the switch cases have to stay in agreement. A test should pin down empty text, text with no escapes, escapes at the start, at the end and back to back, and a mix of all four bytes, each checked against the per-character output.